Toggling a channel on or off always refreshes the mode buttons, and that refresh empties the cursor read-out. This happens even when the channel being toggled was not the selected object. The read-out should be left alone unless the selection actually changes.

Right now `actionSetChannelOnOff` runs a fixed tail after switching the channel. It re-applies the coupling if the channel is now on. If `env().selectedObject` is the channel, it clears the selection with `setSelectedObject(0)`. It then calls `views().updateModeButtons()` with no condition, and last `views().updateAllViews()`. The unconditional mode-button refresh is the problem. It clears the cursor read-out, so switching, say, math while some other object is selected wipes a read-out that is still valid.

I'll move `updateModeButtons()` inside the branch that clears the selection, and call `updateAllViews()` before it. The coupling line I'll just inline; its behaviour doesn't change. I could clear the read-out more selectively somewhere else, but tying the refresh to the selection change is the narrowest fix.

The existing test where `selectedObject` is 5 and `_MATH` is toggled should now also assert that `updateModeButtons()` was never called. Ideally another test checks that toggling the selected channel still calls it.